In the service report's settings section, a screen that has both ordinary single settings and a schedule (values per point) is printed badly. As soon as any of its settings belongs to a column, the whole screen is printed as a point-by-column grid. Its plain settings then end up as odd one-cell rows inside that grid. Such a screen should print its single settings as the usual Setting/Value/Unit table, followed by its schedule as a separate grid, so the report reads the way the controller's screen does. Screens with only one kind of setting should look as they do now.

Today settingsTables gathers the registers each screen shows, leaving out those marked ShowRule::AsRead. It then picks one layout for the whole screen. If any register has a column, the screen becomes a single point-by-quantity grid: the columns come from withUnit of the register's column and unit, the rows from fieldLabel, and the cells from shown. Otherwise it becomes a Setting/Value/Unit table with weights 5, 3 and 2. The fault is in the std::any_of choice. A register without a column still goes into the grid. I still need to check what its column value gives withUnit there, but at best it forms a column of its own that only it fills, with its label as a point row and empty cells everywhere else. That is wrong for a screen that mixes plain fields with a schedule.

The fix is to split each screen's rows into two groups, fields and schedule points, depending on whether *r->column is set. Then each group gets its own table. Fields come first in the Setting/Value/Unit layout, then the points in the existing grid layout. Both tables carry screenTitle(screen) as the caption. I am keeping the order of the screen: plain fields first, then the schedule. I thought about folding the fields into the grid as extra rows, but the grid's columns are quantities with units, and a lone field has no sensible place there. Two tables sharing one caption is the simplest correct result. The rows already skip empty screens, and each table is only pushed when its group is not empty. So a screen with only fields, or only points, still produces exactly one table, built the same way as before.

One small point: the name points now holds the register group, so the list of unique point labels needs its own name, labels. The grid keeps the label order it already follows: first appearance among the point registers. Its missing-cell handling and column weights stay as they are. Nothing outside this function needs to change for this. The report renderer already takes any number of ReportTables, though it is worth checking how it shows two tables in a row with the same caption.

Tests should cover three cases. A screen that mixes fields and schedule points should give two tables in order: a three-column field table holding only the plain settings, then a grid whose headings start with "Point" and contain no column made up by a plain field. A screen with only fields should give one Setting/Value/Unit table. A screen with only points should give one grid, matching what they gave before.